When a MySQL dump holds BLOB data, mysqldump writes the raw bytes into string literals. Checking such a dump against a run that reads UTF-8 reports those bytes as non-UTF-8 text that will arrive garbled. That is a false alarm: the run passes the bytes on unchanged, so the binary data arrives intact. The check should keep warning about stray non-UTF-8 bytes in ordinary code, and in dialects other than MySQL. Inside a MySQL literal it should only note that the bytes are passed on as they are, and that text in another character set would still be garbled.

The text-encoding check probably looks at the file's bytes as a whole. When they are not valid UTF-8 and the run hands text on as UTF-8, it reports a warning that the database receives garbled text and tells the user to write the file in UTF-8. That is right for hand-written scripts. In a MySQL dump, though, non-UTF-8 bytes inside a quoted literal are usually BLOB contents, and the run does not re-encode them, so they reach the server unchanged. For the MySQL dialect I want to tell apart where the bad bytes sit. Inside a literal the finding becomes a note, located by line and statement number, which explains that binary data arrives as it is but text in another character set would not. Anywhere else it stays the warning. Other dialects keep the existing behaviour.

The test should cover several cases. A script with two literal occurrences, on lines 2 and 3, should yield exactly one note, at line 2, statement 2, so the check probably reports only the first occurrence. A stray \xFF outside any literal in MySQL should still give the warning. The same blob script under Postgres should give one finding, not the MySQL note.